The upscale pipeline tests carry boilerplate that is repeated across the suite. One example is a hand-written try/catch that turns a DescribedError into its description text. Another is three separate assertions on the output's width, height and alpha flag. There is also an include the file no longer seems to need. The file should read more compactly and use the shared test helpers, with the same checks as today.

Today the fixture's `failure` helper calls `upscale`, catches `DescribedError`, and returns `description().toStdString()`. It returns an empty string when nothing is thrown, and a comment above it documents that contract. The same pattern probably appears in other test files. So I want to use a shared `test::errorText<DescribedError>` helper, called with a lambda that runs the upscale, rather than keeping a local copy. Before I rely on it I still need to confirm the helper exists in the test support headers with these semantics: description text on a DescribedError, an empty string on success, and any other exception left to propagate. The comment goes away because the helper's name should carry that meaning.

In the JPEG orientation test, width 80, height 160 and no alpha are three independent EXPECTs. Folding them into one `std::tuple` comparison makes a failure print all three values together, and the check stays the same. The orientation, DPI and file checks stay as they are. The `support/TestImages.h` include looks unused here, but I should build the file to make sure nothing else in it depends on that header before I drop it. No new test is needed. The existing tests should still pass, and one of them should still show a non-empty failure message.